The dialog helpers still carry opaque legacy names: headers such as uMyMessage.h and uMyMessageDlg.h, and PascalCase functions like ShowInfo and AskYesNo. Other Qt code in the project uses descriptive file names and camelCase functions. These helpers should get clear names that follow those conventions, so callers in the reminder editor, the main window and the tests read consistently. Dialog behaviour must not change.

The reminder editor TfNote calls ShowInfo from uMyMessage.h in three places. Two are in btOkClick, when no day is marked or no action item is checked, and one is in ChoosePath, when the chosen path has more than MaxPathLength code points. Around the two btOkClick calls a QPointer guard checks that the editor still exists before setting focus back. The headers are being renamed, with the info helper moving to InfoDialog.h and the yes/no helper to QuestionDialog.h, and the functions move to camelCase. So this file only needs the include switched and each call spelled showInfo. The arguments, the QPointer checks and the focus handling stay exactly as they are.

The rename is best done in one sweep rather than with compatibility aliases. Old and new names side by side would keep the inconsistency alive. Other callers have to follow at the same time. MainWindow::deleteReminder moves to askYesNo with QuestionDialog.h. The test seams become setShowInfoRecorder and setNextAskYesNoAnswer. Any other user of the old headers still needs a search to be sure nothing is left behind. The existing editor tests record info texts through the recorder, and they should pass unchanged once they call the renamed setter. That shows the messages and the focus behaviour after the dialog are unaffected. No new behaviour needs a test.